Today the only way to learn whether a plug-in's database initialisation will work is to run it. The run creates, removes and writes files in the data directory. I want a check mode for a plug-in that goes through what the run would read and decide but changes nothing on disk. It should cover the cipher settings, the extension libraries, the connections and their keys, the existing shared databases, and the scripts. It should stop at the first failure and log it as the run would. Operators can then validate an installation or a key before a real run touches their data.

Right now CInitDBManager only has RunDBInit. Its preflight is CheckExtensionLibraries, which checks public.db's shared library in the platform's run and then the plug-in's own libraries. It also walks special_plugins_ and works out inline, from OpensNoSpecialConnections and OpensSpecialConnection, which special plug-ins' libraries the run will load. CreatePublicSQLiteDBFile enables extension loading and loads the shared library inline. Everything past the library check happens only by doing it: files are created, attached, keyed and written. A wrong key or a missing script is only found once the run has already changed the data directory.

I want a CheckDBInit that follows RunDBInit's order: process cipher settings, extension libraries, then connections, shared databases and scripts. The risk is that a check drifts from the run it claims to predict. So the decision of which connections a build prepares has to be written once. SpecialConnectionNames returns the special plug-ins the build opens, in map (name) order. ConnectionRecords returns the build's own record followed by the special records it builds (platform) or opens. CheckExtensionLibraries gets rewritten on top of ConnectionRecords with the same selection as today. The new checks use the same helpers, so run and check cannot disagree. For the same reason, the enable-and-load of the shared library moves into a helper, LoadSharedExtension, that both CreatePublicSQLiteDBFile and the check call, logging on behalf of the caller's function name.

To check a connection without touching disk, I open an in-memory database through the same OpenConfigured path. That applies the key and, where the run applies them, the settings. I then load the extensions into it and close it. Opening the real files, even plainly, could create missing ones or leave journals behind, so that is out. The pragmas follow the run. The platform's run creates every special database, and any run creates its own, so those get Pragmas::kApply. A non-platform run opens existing special databases with the key alone, so those get kSkip.

For the databases a non-platform run reads, I need something that proves the key fits without writing. That means attaching each file read-only and immutable to an in-memory connection. AttachReadOnly in the connection-setup code does this and shares LogAttachFailure with Attach, so its failures read the same. Edge cases: a missing data directory means there is nothing to read and is fine, because a run would create it empty. A missing individual file is logged as not read and passes. The platform skips this step entirely because it builds all of these databases afresh. The special databases are attached under QuotedName(record.schema), and public.db and the platform database under fixed schema names.

CheckScripts mirrors what SQLiteDBInit and SQLitePublicDBInit would run. A plug-in checks its own scripts directory and the scripts it names for other plug-ins, limited to SpecialConnectionNames. The platform checks the public data script beside the executable, the product version script, its own scripts, and each special plug-in's scripts. Beyond this file, the header needs the new declarations, and the connection-setup module needs LoadRecordExtensions and AttachReadOnly. The entry point should share the early configuration with ExecInitDB, including the early end for special plug-ins, so a check of a special plug-in ends as the run does.

Tests should pin down several things. After a check, the data directory's listing is unchanged: no new files, no journals or write-ahead logs. A wrong key on an existing public.db fails the check at attach. An absent database file or data directory passes. A missing library or script fails with the same log the run would produce. CheckExtensionLibraries still selects the same special records as before for both the platform and other plug-ins.